The scaled-clock wait test describes each case with a hand-set flag saying whether the wait should sleep in full, even though the scale and wait already decide that. Anyone adding a case can set the flag wrong and get a misleading test. The negative-wait case also asserts a real-time bound that always holds. The expectation should follow from each case's own scale and wait.

Each WaitCase in AWaitSkipsItsWholeLengthAndNothingElseRunsFaster carries a sleptInFull flag. When it is true the test checks that real elapsed time is at least c.wait; otherwise it checks that real time is below c.wait. The flag only restates the rule the clock follows. A wait sleeps in full when the scale does not speed things up, as the comment on the scale-zero case says: a scale below one runs in real time. The flag is true for that case and for the -1s wait, and false for the 1000 and 600000 scales. The -1s case is odd. Comparing real time against a negative wait can never fail, so it tests nothing.

I'm removing the field and working out the expectation from the case itself. A positive wait with scale above one must come in under c.wait, because it was shortened. A positive wait at any other scale must take at least c.wait. A wait that is zero or negative gets no real-time check. The jump bounds on Now() still apply to it, and those are what matter for that case. This covers every existing row without anyone having to classify new rows by hand. Scale exactly one falls in the full-sleep branch, which fits real-time behaviour.